Saving a file over an older one is not handled the same way everywhere. The file list, info report, conversion script and FFmpeg help cache each save in their own way, and they check and word failures differently. When the disk fills during a save, the older file must stay exactly as it was, and the user must be told which file failed and why, in one consistent message. This should be covered by tests that fake a full disk.

Today every place that saves opens its own QSaveFile. saveListFile checks that the whole buffer was written and that commit succeeds, then reports "Cannot write \"path\": reason". SaveInfoReport ignores what write returns, only checks commit, and uses a different wording with no quotes around the path. The FFmpeg help cache ignores the write result and just returns an empty string on failure. The script command is probably similar and still needs a look. Because the logic is copied in each place, a short write on a full disk can be missed or reported in different ways. So I'll move the write, the check and the error text into one SaveWholeFile function in app/SafeSave.h. Each caller then passes its path and the full bytes: the BOM plus the report, the encoded list, or the help lines. The error text then follows the list format everywhere. I'd rather have this one place to fix than patch each QSaveFile user separately.

To test this without filling a real disk, a test helper will lower RLIMIT_FSIZE for as long as a scope lasts. It will ignore SIGXFSZ, because otherwise the signal ends the test program instead of making the write fail with EFBIG. This works the same for root and for normal users. With a 4-byte limit the list cannot be written. The GUI test picks the existing old.lst in the file dialog and answers Yes to the replace question. It then captures the text of the second message box. The limit is restored before the test reads the file back. The test pins down that old.lst still holds its original line and that the message names the path and gives "File too large".